The code that turns a site list into its addresses, or into the address-and-status rows written to a file, is copied in several places: the window's import/export and the command-line profile import/export. These copies can drift apart. Each list should be read out one way, shared by the window and the command line.

Today the site list commands source has a private Addresses helper, and ExportProfile builds its rows with an inline loop over CountRows reading kColumnAddress and kColumnStatus. The window's transfer code has its own anonymous Rows function, and ImportFrom projects those rows back down to addresses. That makes three walks of the same columns. I mean to declare ListedAddresses and ExportRows in this header next to AddressRefusals, both taking a const SiteList&, and include the export header for ExportSite. I prefer this to moving the transfer's Rows helper outward, since the command side already depends on this header and the window code already includes it.

Then I point AppendAddresses, ImportIntoProfile, ExportProfile and the window's ImportFrom, Export and ExportTo at the shared functions. ImportFrom then has no need to build rows just to throw the status away. A test should check that both functions keep row order and keep duplicate addresses, and that an empty list gives empty vectors.